The update tool can already load the 2008 DRG tariff files, but it cannot load the July 2011 DRG tariff and code files, ydrgcal201107.dat and ydrgcd201107.dat. The chkYDrgcal option is bound to that load, so it needs to replace both tables from those files. If either file is missing, the user should get the same "file not found" message the 2008 load gives.

Load_YDrgcal2008 already reloads the DRG tariff tables. It calls reloadTable with f.qry_Field, a table shape, a file name and a Korean "file missing" message. The chkYDrgcal checkbox is now bound to refcodes::Load_YDrgcal, which doesn't exist yet. I'll write it beside the 2008 loader and reuse the same helper and the same shapes, YdrgcalShape and YdrgcdShape. The 2011 files probably keep the 2008 column layout. That's worth confirming, though, because a changed layout would need new shapes rather than reuse. Since the file names and the gauge step are the only differences, I'm not adding a year parameter to the 2008 function. Each load stays a plain entry that the binding table can name.

The new function calls tables::gaugeStep(f) after both loads so the progress gauge moves once for this step. I should check whether Load_YDrgcal2008 advances the gauge on its own or leaves that to its caller, so the steps aren't counted twice. I also need to check the header declares Load_YDrgcal. A test should check that both tables get reloaded. It should also check that a missing ydrgcd201107.dat gives its own message, and that the gauge moves exactly once.